On Windows, the identity we compute for an open disk file uses the 32-bit volume serial and the 64-bit file index. On ReFS a 64-bit index is not guaranteed unique, so two different files can look like the same file. File identity should use the full 128-bit identifier wherever the volume provides one, and keep working on volumes that do not.

Right now describe_disk_file calls GetFileInformationByHandle, refuses a directory or a failed query, and builds the identity from dwVolumeSerialNumber plus nFileIndexHigh shifted up 32 and ORed with nFileIndexLow. That 64-bit index is the problem: ReFS uses 128-bit file IDs, and the truncated form can collide. The fix is to query FILE_ID_INFO through GetFileInformationByHandleEx with FileIdInfo, and on success take its VolumeSerialNumber and copy the 16-byte FileId.Identifier straight into info->index. That needs <cstring> for memcpy. A static_assert that the identifier is exactly as large as info->index guards the copy. I probably need to check that index is a two-element std::uint64_t array so the memcpy lands on both halves.

The older query must still run first, because it is what rejects directories and sets identified. If FileIdInfo fails, as it may on older systems or some filesystems, I fall back to the existing 64-bit path unchanged. The byte order of the 128-bit copy doesn't matter as long as every identity uses the same path for a given volume. A test should open one file twice and expect equal identities, and open two distinct files and expect different ones.